When a damaged map puts a chosen building absurdly far away (millions of kilometres), printing its marker flag misbehaves. Its corner converts to the very edge of the pixel range, and the flag's offsets, plus the lift for the building's storeys in non-flat views, push past that range. Such off-page flags should simply be left out, in flat, clock-window and night views alike, while flags of buildings on the page print as before.

Today printMarker converts the northernmost vertex to a ScreenPoint with pagePixel and, in non-flat views, subtracts drawnStoreys(b) times printStoreyHeight straight from the integer m.y. It then builds the flag Rect from m.x + 2e and m.y - 2e, and only afterwards tests that rect and m.y against viewLeft, viewRight, viewTop and viewBottom. When the corner sits at the end of the pixel range, the storey lift and the flag's own sizes overflow the integer coordinates before the test ever runs. I plan to keep x and y as doubles: I take the corner, apply the storey lift in double, and run the visibility test in double, truncating x + 2e and y - 2e with std::trunc so a visible flag compares the same way it does now. Only after the test passes do I cut to whole pixels with truncated() and build m and flag. That is more direct than clamping the corner, which would leave the sums still near the edge.

The test order has to stay as it is, with the stem end m.y checked against viewTop. A test should give several towers at plus and minus 1e12 in x and y next to one normal tower, in each view mode, and expect exactly one rectangle, whose left edge is the on-page tower's pixel.